The folder makers in this test still go through the string-based Path folder helper and read the POSIX folder helpers' results as a raw number or a flag. Those helpers now report failures as a structured error, and the Path helper is being retired. The test should create its folders through the POSIX helpers directly and check their results the new way, so it still builds and checks the same folders.

Each entry in kMakers creates some folders under a root and returns the folders it expects to exist, or nothing when creation fails. The first maker calls Path::CreateFolders on a String built from the std::string path. The second compares ParentFolder::Error() against zero. The last copies a "LAUXXXXXX" pattern and relies on MakeTemporaryFolder to rewrite it in place and return a bool. Path::CreateFolders is being dropped from the Path helpers. It was only a thin wrapper that made slashes generic and, unless the path was then empty, called Posix::MakeFolders with 0755. Meanwhile the POSIX helpers now return an error value with Ok(), and MakeTemporaryFolder returns the made path or an error.

So I'll call Posix::MakeFolders(p + "/Patches/Patch_1-2/", 0755) directly and test Ok(). The path here is already generic, so skipping the wrapper's slash conversion loses nothing. The Path.h include can then go. ParentFolder's error is checked with Ok(). For the temporary folder I return the path held in the result, not the mutated pattern. The expected folder lists stay exactly as they are, so the tests still pin down the same set of created folders. A failed creation should still yield an empty list. Other callers of CreateFolders, such as the recording fixture, need the same switch.